When a dataset folder is checked, the scan records every file's size, and the files are hashed later. If a file grows or shrinks between those two moments, the check still finishes and reports a dataset hash. That hash describes no single state of the folder, so nobody can reproduce it. Such a check should fail instead. The error should name the file by its path below the dataset folder and give both sizes, the scanned one and the one read. A digest from a changed file should never be cached or reused.

Today `hash_file` opens the file and reads it in `kHashChunkBytes` chunks. It calls `cancel` after each chunk and returns only the digest, so the caller never learns how many bytes went into it. `DatasetHashContext::file_digest` hashes the file and caches the result. When the context was built over an inventory, that inventory holds each entry's `size_bytes()`, but nothing compares it with what was actually read. A file modified mid-check is therefore hashed silently and folded into the dataset hash.

I'll let `hash_file` report the byte total through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. I prefer this to a second stat or an fstat after reading. The number of bytes actually hashed is the quantity the digest depends on, and it is counted in the same loop at no extra cost. Inside the context, a private `check_size` looks up `inventory_->entry_for(path)` and throws a new `FileChangedDuringCheck` when the sizes differ. It returns quietly when there is no inventory or no entry for the path, because a context built from a plain path list has no scanned size to compare against. A private `hash_checked` pairs the hash with the size check. The check runs before `cache_file_digest`, so a mismatched digest is never cached. I'm giving the exception its own type, derived from `std::runtime_error`, so callers can tell it apart from I/O failures. Its message reads "file changed during the check: <relative path> (N bytes when the folder was scanned, M bytes when it was read)".

Digests can also arrive from outside, for example from precompute's batches, which probably hash on worker threads. For that case I'm adding a `cache_file_digest` overload that takes the byte count and checks it before caching. The precompute path and `compute_dataset_hash` need a look so that they go through the checked route and do not call `hash_file` bare. Empty files still report zero bytes and compare correctly.

Tests should cover three cases. First, a file whose inventory size differs from its contents: `file_digest` throws with the relative path and both numbers, and `cached_digest` stays empty afterwards. Second, the three-argument overload refuses a mismatched count. Third, a context without an inventory accepts any size.